When the controller closes the connection or it breaks while `listen` is waiting for a frame, the client still looks connected. Code that keeps the client connected never notices that it must reconnect, so it keeps listening on a dead socket. An ended connection should be torn down the way a failed exchange is.

Today `listen` returns false in several cases: timeout, `stopFd` readable, not connected, connection ended, or a frame of another type. Only a read that fails part-way through a frame closes the socket and clears the connected flag, so later reads don't take mid-frame bytes for a header. When the peer closes cleanly or the connection breaks between frames, `listen` just returns false and leaves the socket open and the flag set. A caller that checks the flag to decide whether to reconnect sees nothing wrong and listens again, failing each time. I'll treat an ended connection like the mid-frame failure: close the socket and clear the flag, as a failed exchange does. Reusing that same teardown path is simpler than adding a separate state the caller would have to query.

Timeouts, `stopFd` and frames of another type must still leave the connection alone, because the stream is still usable after them. The comment on `listen` needs rewording to say this. A test should pin several things down. A peer close during `listen` must leave the client marked not connected. A peer close or break mid-frame must do the same. A timeout, or a frame of another type, must leave the client connected.